The engine's public C header has no way to read or write image files, to hold a decoded picture between calls, or to drive a scanner. Every host has to bring its own decoders and writers; the reference host, for example, links libpng just to save its demo output. The engine should offer these operations itself through the C interface: reading the common formats, camera raw and anything ImageMagick handles, writing by extension with a resolution, saving the visible page, thumbnails and web pictures, and scanner acquisition. That way hosts stay thin and all get the same behaviour.

Right now the public header ends with the built-in effects section, closes the extern "C" block, and declares nothing for files. The reference host writes its demo pictures with raw libpng calls. It handles setjmp and IHDR setup, and it opens the target directly, so a failed write can leave a truncated file behind. Hosts that want to load a picture have nothing to call at all. The reader and writer code is now taking shape in its own subsystem, with an ExchangeState that holds the staging image, the chosen scanner and the writers' JPEG quality. Without declarations in the header, none of it is reachable from C.

I am adding one new section to the header, bracketed like the effects block, with plain C signatures and no new types. Most readers do not return a buffer the host must free. They fill a single staging image, an RGBA32 picture the host then copies out through the getters: RGBA32, packed RGB24, BGR24 with a caller-chosen row step, or a resampled RGB24. MVE_SetInNewRGBA loads it into the current layer. The alternative the code suggests is to return malloc'd blocks, but then ownership would cross the C boundary for every call. Copying out of an engine-owned picture keeps allocation on our side. The two exact-size readers cover hosts that already hold a buffer. MVE_ReadFromFileRAW and MVE_ImportFromFile are two names of the same ImageMagick read. Keeping both costs nothing and lets hosts call either.

Several edge cases need to be stated in the comments so hosts can rely on them. The staging width and height keep the last size set even after deletion, which matches the StagingImage comment. The transparency query returns 0 when there is no picture. Readers refuse pictures above 268 435 456 pixels or 65 535 on a side, based on the header alone, before allocating. The resolution query reports one of a fixed set of values from 72 to 600, and 72 is what to_dpi falls back to for an unknown type or unit. The PNG size queries return 0 for other files. Writer extensions are matched in any case. Each save goes to a temporary file beside the target first, so a failed save leaves an existing file intact. That directly fixes the weakness in the host's current writer.

JPEG quality is new to this library. A setter taking 1..100 covers the writers and the page save, and any other value restores the standard 97. That fits the state field, where 0 means the standard. It lets a caller reset the quality without remembering the old value. The thumbnail and web-picture calls return 0, and the web picture is a fixed quality-75 JPEG. I document that rather than imply a success flag.

The rest follows from this. The imagelib gains decode_raw, decode_webp and EXIF orientation handling, plus a WebP file type. The host's write_png goes through MVE_WriteToFileRGBA32 or MVE_WriteToFileRGB24 at 72 dpi and no longer includes png.h. The host also gains "convert IN OUT [--dpi N] [--quality Q]" and "info FILE" commands and their usage text. The C11 header check gets a new return code, and the tablet check moves to a distinct code so the failures can be told apart.

Tests should pin down that the header still compiles as C11. On a nonexistent file, the PNG width query should give 0 and the DPI query 72. Writes should round-trip for each listed extension in mixed case. A failed write should leave the prior file unchanged. An out-of-range JPEG quality should revert to 97. A header claiming an oversize picture should be refused before any allocation.